The native C++ sources do not follow the project's formatting style. Some lines run past the column limit. Single-statement `if` bodies and loop bodies sit on the same line as their condition. Lambdas passed to GLib calls are wrapped by hand in several different ways. This makes diffs noisy and forces reviewers to argue about layout instead of substance.

The goal is for every backend and helper source file to read as if the project's formatter had produced it, with no change in behaviour. Later edits can then be checked for formatting automatically.

In this file, the webview profile code packs short guards onto one line. Examples are `if (!exe) return {};` in `extension_directory`, the early return in `apply_proxy`, and the cache lookup and `ensure_folder` loop in `WebviewProfile::context_for`. Two declarations also run wider than the rest of the code: the `unique_ptr` holding the result of `g_file_read_link`, and the `webkit_network_proxy_settings_new` call. The destructor's unref loop is also on one line. The same habits appear in the GTK backend, the file-opening helpers and the Win32 backend, so this is a tree-wide style problem, not a local one.

I want the formatter's output, not hand edits. Reformatting by eye would drift again and gives reviewers nothing to check against. So the changes follow the formatter's rules. Every controlled statement goes on its own indented line. Overlong calls break after the opening parenthesis or the `=`, with continuation aligned to the open paren or indented. Lambda arguments to `g_idle_add_full` each start on their own line. I will not add braces or reorder anything, because that would go beyond formatting and risk touching logic.

The edge case to watch is meaning-changing whitespace. That includes the `for` loop over `{data_folder, cache_folder}` whose body is an `if` with an init-statement. It has no braces, so the nested `return Error{made.error()}` must stay inside the loop body. It also includes the `if`/`else` pair in the GTK backend's `create_window`. Both still parse the same after splitting. No tests change because behaviour does not. The real check is that the build succeeds on both backends and that running the formatter in check mode over the sources reports nothing. That is what I would wire into CI so the style stays fixed.